The repay sheet's behaviour after OK has no test. It books the repayment and then closes or stays open depending on its Erledigt flag, which it sets when it opens. This needs pinning down so the sheet keeps closing after a booking and does not quietly stay open.

The repay sheet, Repay, is one of the slider sheets. Pressing OK (BankButtons(1)) books a repayment, and here each press lowers Zahlen(0) by one. The sheet closes only if Erledigt is true. Opening the sheet sets Erledigt, so normally OK books and closes at once. That ties the close to the flag and not to the button itself, and nothing in the suite covers it. The flag matters only if something else clears it, and I still need to check where that happens. LeihWert also lives on the sheet, and Repay probably has no use for it.

I want a single test that covers both branches. First I open with 400 and 1000 and check that Erledigt is set. Then I clear it and press OK: the balance drops to 399 and Repay::find() still returns the sheet. Next I set the flag again and press OK: the balance drops to 398, find() returns nullptr, and LeihWert stays 0. Finally I flush the deferred deletes, as the neighbouring tests do, so the closed sheet does not leak into the next test.